The exact verdicts module can only decide facts about lines and triangles: parallelism, perpendicularity, collinearity and right angles. The Lines 3, Lines 4 and Circles 1 forms now need exact answers too. They must know whether two typed values are equal or one is smaller, whether a typed second-degree equation is shaped like a circle, whether that circle is imaginary or shrinks to a point, whether a point lies on it, and whether a line misses or touches it. Without exact answers, these forms fall back on rounded reals and can judge boundary cases wrongly, for example a tangent line or a zero radius.

Today the verdicts file has an exact() guard for lines and returns std::optional<bool> for each question. It yields nullopt when any input is not exact, and otherwise compares with exact arithmetic. The point predicates are collinear(p, q, r) and rightTriangle(p, q, r). The names p, q, r clash with the convention I want for conics, where q is the equation. So I am renaming the parameters to p1, p2, p3 and keeping the same cross-product test. The header comment should match: three points lie on one line.

The callers in the Circles 1 form and the frame solver now carry a Conic, the A x² + B xy + C y² + D x + E y + F form, instead of a Circle. So the circle predicates have to work on the Conic coefficients. I am adding an exact(const Conic&) overload over all six coefficients. circleShape() just defers to hasCircleShape(), which already exists. Per its header comment it means C = 0, A = B, A ≠ 0, and I need to confirm that it really is the shape test before relying on it. For the radius, I avoid dividing. 4A²·r² = D² + E² − 4AF, and 4A² is positive, so the sign of that expression is the sign of r². One helper, squaredRadiusSign, feeds both imaginaryCircle (sign < 0) and pointCircle (sign == 0). It returns nullopt when the input is inexact or not circle-shaped, so neither verdict says anything about a non-circle.

onCircle substitutes the point into A(x² + y²) + D x + E y + F and tests for zero. It needs no shape guard beyond exactness, because the form already assumes B = 0 and C = A. Callers should only use it on circle-shaped equations.

For line and circle, the distance comparison |a x_C + b y_C + c| / √(a² + b²) against r would need a square root. Squaring both sides gives r²(a² + b²) − (a x_C + b y_C + c)², and its sign decides the case: negative means the line misses, zero means it touches. Here I do compute the centre as (−D/2A, −E/2A) and r² = x_C² + y_C² − F/A. The shape guard makes A nonzero, so these divisions are safe in exact arithmetic. A degenerate line with a = b = 0 makes the first term zero and gives a sign driven by c². Callers should probably check noLine first, as the tangent-circle frame does.

The header now includes evaluation.h, for hasCircleShape and Conic. The simple equal and less helpers also go there for the Lines 3 and 4 frames. Tests should pin down several cases. x² + y² + 1 = 0 must be imaginary, x² + y² = 0 a point circle, and an equation with A ≠ B or C ≠ 0 must give nullopt from the radius verdicts. The line x = 1 against the unit circle must touch, x = 2 must miss, and x = 0 must be neither. A point exactly on a circle with fractional coefficients must be found on it. Inexact input must give nullopt throughout.